The settings-file tests keep a standalone test that the noise weighting value is not restored on load. That case is the same kind of check the table of unusable values already makes: a byte offset, a stored value and an expected fallback. Fold it into that table so the suite stays compact and consistent.

Today NoiseWeightingIsNotRestored builds a Typical() image and zeroes the four bytes at offset 12. It then sets byte 12 to 4, writes the image, loads it and expects weighting to equal kWeightingNone. UnusableValuesFallBackToDefaults already drives exactly this pattern from a table: a label, an offset, an Le32 value, a pointer to the variable and the expected result. It has a "weighting 9" row at offset 12 that expects 0. A second row at offset 12 with Le32(4), labelled "noise weighting is not restored", says the same thing in one line. Some of the other test files being trimmed get a similar consolidation, while others drop tests outright.

The table expects the literal 0 rather than kWeightingNone. I am probably relying on kWeightingNone being 0, the way the "weighting 9" row already does, so that needs a quick check. The row must still show that weighting value 4 is rejected rather than restored. Whatever the table does before each row should leave the other fields valid, just as Typical() did in the old test.